Several widget test files each define their own copy of a small helper that finds a named child widget and fails the test if it is missing. The copies differ slightly in signature (pointer versus reference parent). One shared helper should replace them, so fixes land in one place and new tests can reuse it.

This test file has a local `child<W>` template in its anonymous namespace. It calls `findChild<W*>` on a `QWidget*` parent with a Latin-1 name, then does `EXPECT_NE(found, nullptr) << name`. At least four other test files carry near-identical copies. Two of those take `QWidget&` rather than a pointer, and the posts-page fixture inlines the same body inside a member template. The duplication exists only because each file grew its own helper. I'll move it into a single support header, `support/FindChild.h`, and include that header everywhere the helper is used.

The call sites differ, so the shared helper has to accept both a pointer and a reference parent. Otherwise every reference-based call in the cadre tests would need editing. I could overload it, or check those callers. The fixture's member `child` can forward to `::child<Widget>(page.get(), name)`, which keeps its short form. The helper must keep the non-fatal `EXPECT_NE` and still return null, because current tests rely on continuing after a miss. Existing tests cover it once they compile and pass unchanged.